The shared test environment for the app makes settings tests clumsy to write. The fake settings dialogs answer each dialog with its own OK flag. The file-locations fake can only swap in a new waypoint base or map folders. The preferences fake takes a plain function that cannot capture the test's state. Tests that check a written settings file, or that need an app that has read a given settings file, each repeat the same setup by hand. I want the fake to accept any edit from a test, with one answer for both dialogs. I also want short shared helpers for both jobs, so the startup and settings tests can be table-driven and stay readable.

Today the fake `CFakeAppDialogs` has two near-identical bodies. `RunFileLocations` counts the run, records the values and returns `IDCANCEL` if `fileLocationsOk` is false. Otherwise it copies `newWptBase` and any non-empty `newMapDirs` entry into the values. `RunPreferences` does the same with `preferencesOk` and an optional `editPreferences` function pointer. A test that wants to change anything else in the file-locations values cannot. A pointer to a free function cannot reach `env`, so a test cannot build a path from the temporary folder inside it.

I'll collapse both bodies into one private template `Run(v, runs, shown, edit)`. It counts, records, honours a single `ok`, and applies an optional edit. The edits become `std::function` members, so a lambda can capture `env`. The old fixed fields go. A first-run test then sets `editLocations` to a lambda that writes `v.wptBaseDir`. I'm using one `ok` and not keeping two flags. No test should need one dialog accepted and the other cancelled in the same run. If one ever does, it can set `ok` between steps. The counters become `locationRuns` and `preferenceRuns`.

Settings-file tests keep asking whether certain whole lines appear in a text. `ExpectLines` takes a '|'-separated list. For each entry it searches for "\n" + line + "\n" in the text with a "\n" prepended, so it matches full lines only, and a first line matches too. The catch is that the last line of the text must end in a newline to count. That fits files we write, but a test of a hand-made file without a final newline must allow for it. With `ordered`, each search starts at the previous hit. A miss leaves the position unchanged and reports the missing line, so the rest still gets checked. An empty list checks nothing. The header now includes gtest and the helper is inline, so including the header from several test files is fine.

`ReadApp` builds a `CVornaApp` wired to the fake dialogs. Its ini name is the given path, or `IniPath()` when none is given, and its start directory is the temporary folder. It then calls `ReadAllSettings`. That is why this header now includes `app/VornaApp.h`. The startup test can drop its own include of it.

Every test that uses the old field names needs updating. The startup tests already move to `editLocations` and `locationRuns`. I still need to check other uses of `fileLocationsOk`, `preferencesOk`, `newMapDirs` and `editPreferences` elsewhere. The tests themselves should pin down the rest. A cancel must record the shown values and count the run, but leave them untouched. An edit must apply only on OK. An app read through the helper must see the given file, or the default one.